Filling the schedule's money and whole-number cells still means formatting into a stack buffer and then copying that text into each cell string. We want the text written straight into the reused cell string, which keeps its storage. The cell text must be exactly what the existing formatters produce, including under a comma decimal mark.

Right now the schedule's WriteWhole and WriteMoney both format into a kNumberTextCapacity buffer through WholeToTextTo or FormatMoneyTo. Then AssignText copies that text into the cell with its own overlapping-memcpy trick. For every cell the digits get produced once and copied once. I'll add two functions to this header, WholeToTextInto and FormatMoneyInto. Each one takes the target std::string, resizes it to the exact length and writes the text back from the last digit, so nothing is copied from a buffer. The schedule's AssignText moves into a shared AssignShortText helper, which I'll use when FormatMoneyInto has to fall back. That happens when Real6Hundredths fails, and the value then goes through FormatMoneyTo into a buffer.

There are edge cases. INT32_MIN has to be negated in 64 bits. Money keeps at least three digits so that "0.00" comes out right. A zero value never gets a minus sign, even when its sign bit is set. The decimal mark comes from CurrentLocaleFormats. The tests should check that the result equals WholeToText or FormatMoney when the cell is reused, whether it held longer or shorter text before. They should also check "$-463,34" under CommaMark, and the random model samples should be run against a cell that is reused across them.